A game always plays at full speed, so a player who wants to practise has no way to slow it down. I want a `--pace 3/4` or `--pace 1/2` option for a game that spaces the ticks and the long sequences' moves further apart, while the rules stay the same.

Today Game::run builds its EventFlow from just the handlers and the window, so the ticks always come at kTickPeriod. The MovePacer paces a long sequence's moves at kMoveTime divided by the speed. Nothing carries a slower pace from the command line into the game. The parsed Arguments and run_game will take a GamePace, so Game needs to hold one too. I'll add set_pace on Game, storing the pace in a member pace_. run() can then hand it to EventFlow, which derives its tick period from it. The same call forwards the pace to pacer_ so that sequence moves stretch by the same factor.

I prefer a setter with a default of 1 over a new constructor parameter, because existing callers, tools and benchmarks keep working unchanged. The pace only affects timing, not Form1Handlers. Tests should check that --pace is refused with --watch and that bad values get a one-line refusal.